When the program connects to an INDI server, the INDI client library reads and parses whatever the server sends, with no limit on nesting depth, message size or total volume. A misbehaving server can therefore flood or stall the connection. The server's input should be bounded. When the connection is cut for that reason, the user should see why, with the server named, instead of a plain "disconnected".

Today the header describes a plain connection: the library's listener thread fills a snapshot, and the caller on a worker thread sends values and waits. The library owns the socket, so I can't bound what it reads from inside it. I'll put a local relay between the library and the server. The relay feeds the server's bytes through a guard that checks nesting, per-message size and the amount that arrives before the device is ready. Past any of those limits it closes both sides. The library then just sees the server go, which the existing ServerUp and wait paths already handle.

The header needs two additions. DeviceReady lifts the before-ready bound, while each message stays bounded. InputProblem reports the cut reason with the server's host:port, or returns empty. The mount's open path has to call DeviceReady once the device is up. It should prefer InputProblem over its generic status text wherever a connection fails. Tests should check that each limit cuts the link with a named reason, and that normal traffic continues after DeviceReady.